Every JSON record in the checkpoint download code spells out its key names by hand, more than once. CheckpointDownloadProgress lists its seven keys in the writer, again in the reader, and again in a header comment. The hub listing decoder lists the row keys a third way. A renamed or added field can drift between these copies with nothing to catch it. I want each record's key set, order and required/optional status declared in one place, with writing and reading following that declaration. The JSON produced and accepted, and the errors raised, should stay the same.

Right now `to_json` for CheckpointDownloadProgress builds an ordered object key by key: precision, file, file_index, file_count, downloaded_bytes, total_bytes, percent. `from_json` rebuilds the struct positionally through `JSONRecordReader` with `text`, `integer` and `number`, so the reader depends on aggregate member order as well as on key names. `decodeRepoTree` makes a reader per row, labelled "The hub listing" with a "[i]" suffix. It reads type and path as required and size and oid as optional, then reaches into the "lfs" object for an optional oid, which becomes `sha256` only if it passes `isSha256`. The model registry and the app DTOs repeat the same by-hand pattern, so I am moving all of them at once, not just this file.

I am replacing these with a table per record. It names each field once, beside its member pointer, in the header next to the struct. A generic writer and reader walk that table, so `to_json` and `from_json` become one-line calls. The header comment changes from listing the keys to saying they are written in table order, all required. I could write a small helper per struct, but then the key names would still live in code apart from the struct, which is the very drift I want gone. The table for RepoTreeFile holds only type, path, size and oid. `sha256` stays out because it comes from the nested "lfs" block, not from the row's own keys, and I will note that beside the table.

The edge cases sit in the repo tree. Rows are decoded with the same family label and a place path of "[i]", so error text should still point at the row. I should check that the generic decoder treats the optional members as absent rather than required. The "lfs" block gets its own reader with path "[i].lfs". I read oid into a plain string only when it is present, and an empty string has to fail `isSha256` so that an absent oid still leaves `sha256` unset. I need to confirm that. A non-string oid probably still throws. The negative-size check and the `is_array` guard stay as they are. The include of the old reader header goes away in favour of the codec and families headers.

Tests should pin down a few things. Progress JSON should keep exactly its key order and round-trip. A missing or mistyped progress key should raise `JSONRecordError`. For repo rows, tests should cover absent size and oid, a negative size rejected with the path in the message, a valid lfs oid becoming `sha256`, and an lfs oid that is not a SHA-256 being ignored.